Reading a service's status file can hang for good: if a FIFO or some other non-regular file sits under run/<name>.status, the open blocks until someone writes to it. Status reads should never wait like this, and callers should be able to tell "no status" apart from "something that is not a file lies there". Services should also create folders and files with restricted modes whatever umask they were started under.

Right now ReadStatus opens StatusPath(name) with a std::ifstream and returns ENOENT if that fails. A FIFO under that name makes the open block until a writer shows up, so whoever asks for status just stalls. A plain "is it regular?" check before the open is racy. Instead I'll go through zx::paths::ReadRegularFile with a 4096-byte cap, which only reads regular files, and then parse the text from an istringstream so the existing line parsing stays the same. I fold errors into two outcomes: ENXIO or ELOOP become ENXIO (something other than a regular file, or a symlink, lies there), and everything else becomes ENOENT. The header comment needs the new ENXIO return documented. Callers such as Look can probably record that code to report it rather than treating it as simply unknown.

Separately, RunDispatcher only blocks control signals at the start. I'll wrap that together with zx::LimitCreationModes in a PrepareServiceProcess function, while paths.h and sstream get included for the new ReadStatus. Services that start threads can call it first, and RunDispatcher calls it too. Tests should check that a FIFO at the status path returns ENXIO right away without blocking, that a missing file still gives ENOENT, and that a normal status file parses as before.